The poem fuzzer only covers loading one poem the way a reminder does. The poem editor's listing of poem files in the program directory reads those same files but is never fuzzed, so malformed poem files could break it unnoticed. The fuzzer should cover that listing too.

Right now the fuzzer writes the fuzzed bytes to a real file in the program directory. It calls LoadPoem on "fuzzed.xml" and then calls GetWideText on each line. That covers the reminder's load and probably its fallbacks. The poem editor takes a different route: it lists the poem files through PoemLibrary, and that listing opens and parses every file it finds. The fuzzed file is already sitting in the directory, so calling PoemLibrary::ListPoemFiles() after the load sends the same bytes down the listing route without a second harness or a second write.

I should check that ListPoemFiles actually picks up "fuzzed.xml" by its name or extension. I should also check that it does not hit a file it cannot open. The header comment needs to say the fuzzer covers both the reminder's load and the editor's listing. What the fuzzer pins down is that neither route crashes on the byte content it tries.